The settings table and its read/write helpers belong to the shell, but they still sit in the shared `quorvane` namespace next to the INI-file type and other core pieces. They should live with the rest of the shell code so that ownership is clear and names do not collide as modules split into their own namespaces.

Today this header declares `kSettingsPath`, the settings table, `IsOption`, `ClampSetting`, `ReadSetting`, `ReadSettings` and `WriteSettings` all inside `quorvane`, and they take `TIniFile` unqualified because it lives in that same namespace. Other modules such as cheats and items are moving into their own namespaces, so I am moving these settings into `shell`. I am not re-exporting them through `quorvane` with using-declarations, because that would keep the muddle I am trying to end. `TIniFile` stays in `quorvane`, so every signature here and in the matching source file has to spell `quorvane::TIniFile`. The function bodies stay as they are.

Callers need updating as well. The main window builds its INI object from `shell::kSettingsPath`, calls `shell::ReadSetting` with `shell::kRenderingModeSetting`, and qualifies `CreateHostPlayer` with `shell::`. The settings-handling file that already has `using namespace quorvane` also needs `using namespace shell`. Once both namespaces are pulled in there, I need to check for ambiguous names. Names from other modules, such as `capture::RecordingSettings`, must now be qualified. Any test that names these symbols should use the `shell::` spelling, and the main thing to check is that the build links.